Signing many documents ahead in parallel is slower than it needs to be. Every worker shares one work function, so nothing can be reused from one document to the next on the same thread, and the signing state is rebuilt for each document. Each worker should get its own work function, which only that worker calls, so it can safely keep state between documents and sign faster.

Today `signing_ahead` takes a single `work` callable, keeps it in `each_`, and every worker thread calls it through `run_worker()`. Because all workers share that one callable, it must not hold mutable state. The caller that builds documents probably pays for a fresh OpenSSL signing context on every document. I want the constructor to take a maker instead. It is called once per worker on the constructing thread, and each worker captures the work function it returns. The worker passes that function to `run_worker`, and the shared `each_` member goes away. One alternative is to lock inside a shared callable. Another is to use thread_local state in the signer. A maker keeps ownership explicit and ties the state's lifetime to the worker. The constructor's existing catch around worker startup should also cover the case where `make_work` throws. The caller that makes document signatures then has to hand each worker its own `hash_signer`.

The test should pin down two things. The maker runs exactly `workers` times, which I check by counting calls in the test. Each produced function is only ever called from one thread. To check that, each function records the first thread id that calls it and compares it on every later call. That id goes behind a shared_ptr so the returned lambda can set it without being mutable. The existing ordering, window and failure checks stay as they are.